When saving a printed page fails partway (at open, write, fsync, link, close or syncing the directory), stray files can be left behind. A printed page's PDF and printer stream should appear together or not at all, and the failure should be reported with its real error.

Printing a page writes two new files, the PDF and the printer stream, and today they are probably written one after another with no rollback. So a fault on the second file, or late on the first, leaves a lone or partial file in the directory, and the caller may not get the real error back. The save-fault tests already cover the settings save, but nothing checks the printed page.

I'll route the page through a keep step in print/page_files.h, called as print::keepPage with the name, PDF bytes, stream bytes and a failing-aware writer. It returns a KeptPage whose error field carries the failure. It should stage both files and link them in only when both are ready, then sync the directory. On any failure it should unlink whatever already landed. The test loops over faults at kOpen, kWrite, kFsync, kLinkat, kClose and kSyncDirectory. For each it asserts that gFailed is set, that kept.error matches the injected error, and that filesHere() is empty.